The test fakes for the tray icon and the HTTP service are more forgiving than the real platform. On the desktop, removing the tray icon from inside its own click handler destroys the object still handling that event, yet the fake happily accepts it. The HTTP fake also answers at once, while the real service now answers later from the event loop through callbacks. Tests therefore pass for code that would crash or misbehave for real. The fakes should behave like the real services so these mistakes fail in tests.

Right now `FakeTrayIcon::click` just emits `clicked` inline, and `remove()` only counts removals. Nothing marks whether a removal happened while the icon was still inside its own click. `FakeHttp` still has the old synchronous shape: `get` returns an optional body straight away and `reachable` returns a bool. The platform `Http` interface is moving to `get` and `connect`. Each returns a `platform::HttpRequest` handle and reports through a `done` callback, so the fake has to follow just to compile.

For the tray icon, I keep a flag that is set only while the `clicked` signal is being emitted. A `remove()` made while it is set is counted separately as a fault. `click` stops being inline: it raises the click the way the icon's event does, then lets the event loop take its next turn. That way a removal the handler defers with a queued call still runs inside the simulated click, and it is correctly not counted. For HTTP, answers must come from the event loop rather than from inside the call. Delivering them inline would hide callers that use state they only set after the call returns. `probes` now records one "host:port" per `connect()`. The tables of bodies and reachable hosts stay as they are.

The implementations in the source file need the same rework. A request handle that is destroyed before its answer arrives probably should drop the callback. Tests using these fakes will likely need to spin the event loop before checking results. Tests should pin down three things. A `remove()` from directly inside the click handler is counted, while a queued one is not. No `done` callback runs before `get` or `connect` returns. Unknown addresses and unlisted hosts still fail.